The adjust-command test that runs the plate method twice and then the sheet method does all three commands inside a single run of the tool. On a loaded machine a whole light-guide run takes minutes, so the combined run risks timing out. Each command should get its own run while the test still checks the same outcomes.

Right now one RunWithRole(RoleAdmin, ...) lambda does everything. It reads the status text, runs IDC_MAIN_LIGHT_BY_PLATE twice and captures FlashCommands() and scanner->m_bBootMode after the second run. It calls emu.SetSheets inside an ASSERT_TRUE, then runs IDC_MAIN_LIGHT_ADJUSTMENT. Since one session covers three long light-guide commands, any per-run time limit in RunWithRole probably gets hit when the machine is busy. I'd split the work into three RunWithRole calls, one per command. The scanner object and emulator live outside the lambdas, so state carries across. The outer variables (first, second, light, the status strings, secondFlash, bootAfterPlate) are captured by reference and keep working.

The SetSheets assertion moves out between the second and third runs. An ASSERT inside a lambda only returns from that lambda and would not stop the test. At test scope it aborts properly. One thing to watch: the window handle and UI are fresh each run, so any status read must happen in the same run as its command, which it does. I'll add a short comment explaining why the runs are split. The test should still pin the same things: all three commands succeed, the second plate run's flash count and boot mode are as expected, and the status texts change.